Pressing a reminder's action misbehaves. A second press, or a server that sends the signal twice, snoozes or opens the handheld again. Some servers leave the notification on screen after it is answered. An action signal is matched by id alone, so a signal from a different notification server with a clashing id is acted on. When the desktop starts its notification server on demand, just-shown reminders are forgotten, so their buttons do nothing. The buttons offered and the keys answered are also defined in two places and can drift apart. Each press should count once, and only from the server that showed the reminder.

Today ReminderActions keeps a map from the server's notification id to the StoredNotification. OnAction looks the id up, compares the key against DesktopNotifier's kOpenAction and kSnoozeAction, and runs Open or Snooze. It never erases the entry. The entry goes only when a Closed signal arrives or when ServerAppeared clears the whole map. So a second press, or a duplicated ActionInvoked, runs the action again. The sender is never checked either: the bus match accepts any sender, so any server's signal with a matching id counts. Meanwhile the labels and keys offered live in DesktopNotifier::Send behind a bool, separate from the keys OnAction checks.

The forgetting on ServerAppeared is the worst part. The watcher fires on registration. When the bus activates a server to answer a Notify, at log-in or after a restart, the name is taken while that call is still under way. The registration can then be handled after Track has stored the new id, and clearing the map wipes it. A server appearing tells me nothing about what was shown. What matters is an owner letting the name go. So DesktopNotifier should watch owner changes and emit ServerGone with the old owner's unique name. It should also emit ServerGone with an empty name when the bus connection itself is lost. It still emits ServerAppeared for a new owner, which resets markup_. Its action and close signals need to carry the sender's unique name, and Send needs to report which server accepted the Notify. That is why Track gains a server argument.

In ReminderActions I'll store a Shown pair of server and notification. OnAction, and now OnClosed, ignore a signal whose sender differs from the recorded server. On a known key, OnAction moves the notification out, erases the entry, and only then runs the action. Doing it in that order means a re-entrant or duplicate signal finds nothing. It also calls notifier_.Close for that server and id, because some servers keep the notification up after an action. An unknown key leaves the entry and the notification alone. Forget erases entries for one server, or every entry when given an empty name. erase_if over the map keeps that short.

For the drift I could keep the constants in DesktopNotifier and share them. But I'd rather have one table in ReminderActions holding key, label and a member pointer to run. Offered() flattens it into the key, label, key, label list that Notify takes. RaiserLoop then passes that list to Send in place of true. "default" opens the handheld, since pressing the notification body sends it. Open now takes the notification so every entry has the same signature. It uses it to print which handle was opened.

Edge cases: the same id from two servers, where only the recorded sender counts. A Closed signal from the wrong server must not drop an entry. A bus loss must forget everything. A server being replaced must forget only what the old owner showed. Anything else that called Send with a bool or relied on kOpenAction and kSnoozeAction probably still needs a look.

Tests should pin down several things. A press acts once, and a repeat does nothing. The notification is closed on that same server after an action. A signal from another sender is ignored. Unknown keys keep the entry. A registration during Notify keeps the tracked entry. An owner change forgets only that owner's entries. And Offered() matches the keys that OnAction accepts.